The evaluation of user-defined field names is written out twice: once for claim-level fields (code kUserClaimFieldCode, searched in the unit scope) and once for header fields (kUnknownFieldCode, searched in the list scope). Both copies walk the user field definitions in order, read the RETURN= field from the first matching segment and qualifier, and return the first non-empty text. Keeping the two loops in step by hand is error-prone. I want one shared definition of how a user-defined name resolves, with the scope as the only difference, and no change in results for either case.

Right now EvaluateClaim and EvaluateHeader each hold their own loop over f.user_fields. For every UserFieldDef the loop calls s.First with a Seg built from d.segment and d.qualifier. It skips the definition when no record is found (rec == 0) or when d.return_field is not positive. Otherwise it reads the field with ReadField(s.list(), rec, return_field, 0) and returns the first value that is not empty, or an empty string if none is. The two copies differ in only one thing: the claim path passes Scope::kUnit and the header path passes Scope::kList.

I plan to move that loop into one small template helper that takes the ResolvedField, the Scope and the session. Each caller becomes a single line that passes its own scope. A helper with a scope parameter fits better than unifying at some higher level, because the guards around each call really do differ. EvaluateClaim first checks the code range and s.ClaimValid() before it reaches the user branch. EvaluateHeader checks for kUnknownFieldCode first, with no validity guard. Those preconditions stay in the callers exactly as they are, so only the shared body moves. The helper also needs a short comment saying that the definitions are tried in table order and the first non-empty text wins.

The edge cases must behave exactly as before. A missing record or a return_field of zero or less is skipped, not treated as a stop. An empty read falls through to the next definition. An empty user_fields list yields an empty string. The static_cast to std::size_t happens only after the positivity check, so a negative index never gets converted. The helper has to be declared before EvaluateClaim so both callers can see it. No other files should need changes, though I will check that nothing else copies this loop.

Tests should pin down the results for both scopes. A user claim field must resolve from the unit scope and a header user field from the list scope. With several definitions, where the first has no matching segment or yields an empty value, the second one's value must win. A definition with return_field of 0 must be ignored. When nothing matches, the result must be empty.